Planning a name-table swap reads the font "as the swap would leave it" more than once. Copy verification then reads it yet again through a separate public helper. I want each plan to carry one authoritative reading of the swapped font. Callers should use that reading, so the names that are checked are the same names that are compared.

Today planFor fills plan.after by calling readSwapped. That helper builds its own SwappedFontBytes over font and plan.writes. Right after it, planFor builds an identical SwappedFontBytes named after for the exchanged check. So the swapped view is constructed twice for the same purpose. verifyCopy also ignores plan.after and calls readSwapped once more. That duplicates work, and it means the read it compares against source.FontNames is not the one planning accepted.

My plan is to move the construction of after ahead of the read and set plan.after from ReadFontNames(after, kinds). The ReadFailed checks on plan.after and on the exchanged view stay as they are. readSwapped then has no purpose, so I delete it and its declaration from the header. verifyCopy should bind a reference to plan.after instead of re-reading. It can keep building restoredBytes from plan.writes for the later checks. Other callers of readSwapped probably need the same switch, so I should search for any.

A test should pin down two things. After Swapped, plan.after must equal a fresh ReadFontNames over the swapped bytes. A copy whose restored names differ from the source must still be refused with kNotRestorableText.